The pill overlay only behaves well under an X11 window manager that honours the usual hints. Under sway, the window manager tiles the pill's window and gives it the focus, which takes the focus from the user's work. Under GNOME Shell, a pill that is hidden and then shown again can reappear as an empty window. The pill should be able to stay outside the window manager's control where the session calls for it. It should then sit above other windows, never take focus, and still be draggable. It should also carry a stable window role that rules and tests can match.

Today OverlayPanelWindow always builds a managed top-level window. It is frameless, stays on top, does not accept focus and has no drop shadow. showPanel calls Platform::X11FloatingWindow::prepareToShow on the window id, then shows and raises the window. hidePanel clears the press and drag state and hides. When the pointer moves past the drag distance, the window first moves by hand and then asks the window manager for a system move through startSystemMove. If the window manager refuses, the window keeps moving itself. The window carries only the title "Orvane" to identify itself.

The hints are only requests, and sway does not honour them. It tiles the window and focuses it. To keep the pill out of sway's hands, the window has to be override-redirect, which in Qt means X11BypassWindowManagerHint. There is a catch: wlroots focuses an override-redirect window of the normal type when it maps and when it is clicked. So the window also needs Qt::Tool to make it a utility window. I'll add a Stacking enum with Managed and OverrideRedirect values. A small helper will build the window flags from it, and Managed will be the default so that existing callers keep today's behaviour. withPill gets the same parameter and passes it on. The app side chooses the stacking together with the active-window monitor it builds for the session.

An override-redirect window has no window manager to move it, so calling startSystemMove there makes no sense. I'll store the stacking in a member and only attempt the system move when it is Managed. In every other case the existing hand-move path runs, and the debug message about moving by hand still fires. I prefer this to relying on startSystemMove failing, because the outcome should not depend on what XWayland happens to return.

The GNOME Shell empty-window bug comes from mapping the same X window again while Shell and Qt are still settling its last unmap. A timer or a wait for some event would be fragile. Calling destroy() after hide() in hidePanel is simpler: it drops the native window, and the next show creates a fresh one with nothing pending. That means winId() changes on every showing. The Panel interface therefore gets isPanelWindow(id), which compares against internalWinId() and returns false when there is no native window. Callers such as the active-window monitor can then recognise the pill's current window instead of caching an id. The window must also be recreated with its attributes intact. WA_ShowWithoutActivating and the flags live on the widget, so a later show should apply them again, though this is worth checking.

showPanel gains an "over" window id that it forwards to prepareToShow. Where the window manager does not stack the pill, it can be placed above a given window. The Panel interface, its fake in the tests and the controller all need the new signature. I'll also set a fixed X11 window role, orvane-pill, exposed as a constant. Users can write window-manager rules against it, and tests can find the window on the private Openbox desktop.

Tests should pin down the following. An override-redirect pill never becomes the focused window and does not call startSystemMove while dragged, yet still follows the pointer. A hide followed by a show produces a new window id that isPanelWindow recognises, while the old id is no longer recognised. The window carries the role. The Managed default keeps today's flags and its system-move attempt.